Finding the simulator folder misbehaves in two ways. Window messages handled between the pieces of the folder read can start a second, nested search, which repeats the log line and uses up the limited number of attempts. A folder text that fills every piece without ever ending may be cut short, yet it still becomes the remembered second folder. Each folder lookup should run as a single search, and a possibly truncated text should not replace the second folder.

Today getFSPath's first guard returns early only when FsPath is already set or the link is down. It then increments FsPathAttempts, logs "looking for fspath" and reads the folder text 8 bytes at a time, calling Hooks.ProcessPendingMessages after each piece. During that pump FsPath is still empty, so a nested getFSPath passes the guard. It starts another search, counts another attempt and logs again. At the end the function copies FsPath into FsPath2 whether or not the text ended with a NUL or a piece of zeros. A text that runs to kFolderTextMax may be cut short, but it still overwrites FsPath2.

I'll add a searching flag on Program that is set around the read, and have the guard treat it like a known folder. Dropping the message pump would stall the window, and parking a placeholder in FsPath would leak into callers. I'll move the loop into a helper that returns whether every read succeeded and whether the text ended. FsPath still takes the mapped text, but FsPath2 is copied only when the text ended. The flag must be cleared on both the success and the read-failure paths. The tests should check that a 208-byte unterminated text takes 26 reads, sets FsPath and leaves FsPath2 empty. They should also check that three nested calls during a search cause no extra reads, attempts or log lines.